The masterpoint properties screen has a "Set Carry-Forward (from XML File)" action. It should take the total scores from a results file, in the format this program writes for the results services, and put them into each team's adjustment. At present nothing reads such a file into the adjustments, so operators must type every total by hand. Import should be all or nothing. A malformed file, a team without a number, or a team number beyond the event's teams should be refused with a clear message and leave every stored value as it was.

Today this module reads and writes team properties through readProperties and setProperties, and can set default strat levels. Nothing reads a result file. The screen's carry-from-XML button needs logic that works without the screen, so I am splitting it into two pieces. One reads the file into (team, total) pairs. The other turns those pairs into adjustments and stores them. I parse with pugixml and take the first //PARTICIPANTS node. I refuse if it is missing or has no children, since an empty PARTICIPANTS and a missing one get the same message. Each TEAM is numbered by its first attribute, trimmed and parsed as an int. Anything below 1 or unparsable is refused as a TEAM without a team number. Anything above the team count is refused with "Team Number n too large". A team's TOTAL_SCORE values are summed, and unparsable ones are skipped.

I don't write the adjustments directly. Each total goes through app::formatFixed to two places and then into a PropertyEdit for setProperties. That way imported values are checked, rounded and saved exactly as typed adjustments are, and -4.125 ends up as -4.13. The team count comes from readProperties, so the bound matches the rows the screen shows. Because the whole file is read before any edit is built, a refusal stores nothing. I still need to confirm that setProperties itself validates all edits before writing, so a bad value can't leave a partial write.

The tests should pin down several things. Multiple TOTAL_SCORE values add up. Teams not in the file keep their adjustment, and carry stays untouched. Each refusal message comes out exactly. A refused file, including a missing file, changes no stored value. The header also needs <filesystem>.